The trailing comments in the net play header do not line up: the comments on the watcher lag constants, on the exchange and finishRound declarations, and on the block of NetPlay members each sit one column off from their neighbours. The net code should match what the project's formatter produces, so formatting checks pass and later edits do not bring in unrelated whitespace noise. Nothing about behaviour should change.

The header aligns its trailing comments by hand, and the hand alignment has drifted. The comment after WatchLagTicks sits one column left of the one after WatchCatchUpTicks. The comment on exchange() starts one column before the one on finishRound(). The private members forwarded, ownSumTick, remoteSumTick, watched and yieldCountdown are padded one space too wide for their longest declaration. Running the formatter over the file probably gives exactly these moves: every comment in a run of consecutive lines starts in one column, one space past the longest code part. The same drift shows in the protocol and session headers and in a wrapped expression in the session source, so I am reformatting those files too rather than fixing one in isolation.

I could turn off comment alignment in the formatter config instead. But the rest of the code follows that style, so it is better to make these files obey it. No code changes here, only whitespace before comments. Every constant value (3 and 10), declaration and member initialiser stays as it is. There is nothing new to test. The build should be unchanged, and a formatter check run on this file should report no differences afterwards.